Each repository object stores its few properties in a node-based tree. That costs a heap allocation per property and scatters memory across many objects. It matters when a client receives many objects in a snapshot. Properties should take less memory and still iterate in id order for the snapshot and the export. A client should be able to size an object's storage once, up front, when the property count is known.

Today CRepositoryObject::PropertyMap is a std::map<uint64_t, std::string>. Every property is a separate tree node. An object typically holds only a handful, and the consumers are the snapshot writer and the export, which walk them in key order. A sorted contiguous container fits that use better, so I'm switching the alias to boost::container::flat_map. It keeps ordered iteration, find and contains, so GetProperties and HasProperty callers should compile unchanged. I still need to check any caller that relies on iterators or references surviving an insert, because a flat_map invalidates them. A hash map would lose the order the snapshot depends on.

Inserting into a flat_map shifts elements, and each growth reallocates. So I'm adding ReserveProperties(count), which forwards to reserve. The client receive path, which learns an object's entry count up front, should call it so the object grows once. This needs <cstddef> for size_t, and <map> can go. A test should confirm that snapshot output still lists properties in ascending id order.